The clear command for Varnex objects echoes the object name exactly as the user typed it. It does this in the confirmation prompt, the refusal message and the log line, so control bytes in the name reach the terminal and the log unchanged. The name should be shown in the same tamed form that other user-facing messages now use.

In ClearVarnexObject the raw `name` is concatenated straight into three places. The first is the ConfirmOrAbort question about cleaning out the data in the primary Varnex image. The second is the "Clear not allowed on … object" message. The third is the "Clearing …obj data" log line. A name carrying escape or other control bytes therefore drives the console and ends up verbatim in the log. Sibling commands, such as the obj read path and the duplicate-object check, are being moved to ShownName/ShownTag for the same reason.

I compute `ShownName(name)` once into a local `shown` and use it in all three texts. That is simpler than calling it repeatedly, as the read command does. The lookup keeps using the real `name` through `VarnexTag tag(name)`, so only what is displayed changes, never what is matched. I leave the odd missing space in "obj data" as it is. A test should pass a name containing a control byte and check that the prompt and the refusal text show the escaped form. It should also check that the object lookup still behaves as before.